The quiz screen class builds and drives every modal panel of the game flow itself: the wrong-answer panel, the time-out panel, the Ready panel between players, and the final scores panel. It holds dozens of loose widget pointers for them and a handful of confirm, raise and flatten methods for each. The class has become hard to read, and tests have to reach into screen-level fields such as finalNames or playerOutHeading. Each panel should own its widgets and its OK behaviour, so the screen stays smaller. Game behaviour and everything the tests check must not change.

Right now QuizScreen declares each panel's widgets as flat members. For the wrong panel there is wrongPanel, wrongHeading, the three caption/value label pairs, wrongPanelOkFrame and wrongPanelOk. The time-out panel has a matching set, less the chosen-answer caption and label. The Ready panel has readyHeading, playerOutHeading, playerCaption, four playerNumber pictures and readyName. The final score panel has scoreBox, scoreTitle, finalNames, finalScores and its OK frame. On top of that come the confirmWrongPanel, confirmTimeOutPanel and confirmFinalScores methods, plus raise/flatten pairs for each OK button. createControls builds all of it inline. The file-local helpers makeLabel and makeOkButton each hold their own label-palette and OK-button styling.

I want each panel to be a class of its own that builds its children and handles its OK button. The wrong and time-out panels differ only in heading and in whether a chosen-answer row appears, so one VerdictPanel type can serve both. ReadyPanel and FinalScoresPanel cover the other two. The screen then keeps just four typed pointers, wrongPanel, timeOutPanel, readyPanel and finalScorePanel, and drops the confirm/raise/flatten methods. The OK-button and label styling has to be shared by the screen and the new panel files. So I'm moving that styling into a PlayAreaStyle unit, and makeLabel and makeOkButton now just forward to it. designFont keeps its pointSize parameter but loses the bold flag and defers to CabinetText::font. I still need to check that no caller passed bold=false.

I could have grouped the fields into plain structs inside QuizScreen. That would tidy the header, but the confirm and hover logic would still live on the screen. Separate widget classes let each panel carry its own layout and OK handling. Keeping the member names the same means existing checks such as visible(screen->timeOutPanel) and visible(screen->readyPanel) still compile and still mean the same thing.

The tests that reach into panel internals need new paths. GameWalkTest calls screen->timeOutPanel->confirm() and screen->finalScorePanel->confirm(). It reads screen->finalScorePanel->names[k] and scores[k], and screen->readyPanel->playerOutHeading. The players test reads the four number pictures through screen->readyPanel->numbers[0..3]. Each test now includes the panel headers it uses, since QuizScreen.h only forward-declares those classes. I'm dropping the private showReadyPanel(bool playerOut) from the screen. Its job of choosing between the out heading and the ready heading has to move somewhere, probably into ReadyPanel. I still need to confirm where the phase transitions now call it.

Some edge cases must behave exactly as before. The player-out heading must show after a player loses their last credit and must be hidden on an ordinary Ready turn. Only one number picture may be visible at a time, and the players-test helper returns -1 if more than one is. Confirming the final scores must stop the game and reset the gauge step to 150. Confirming the time-out panel must move play to the next player. The end-game action must stay hidden during the closing delay.

For tests, I'm keeping every existing assertion and only changing the access paths. The twenty-question single-player walk still ends with "Player One" on 19 and an empty slot showing 0. The twelfth question still allows a four-second gauge. The two-player credit walk still ends with Ann and Bob both on 5. The three-player walk still ends with scores of 50, 5, 5 and 0. If all of these pass unchanged, the refactor has moved code without changing what the screen shows.